The two channel panels in the main window, the NZ330 channel choice and the channel-frequency programming panel, use numbered, meaningless names in their classes, members, object names and slots: RadioButton1..4, Button7, Button8, Button26, Fa..Fd, GroupBox4, GroupBox8, Button7Click and the like. Anyone reading the code or a test has to work out which button is "Ustaw" and which is "Anuluj". I want these controls and handlers to have descriptive names, in code and in object names, so tests and later changes can be read without a lookup. Behaviour must not change at all.

Today ChannelChoicePanel builds four radio buttons named RadioButton1 to RadioButton4, captioned "Częstotliwość A:" to "D:", with the first checked. It adds Button7 ("Ustaw", the default button) and Button8 ("Anuluj"). Button7Click runs tool_.Ustaw() inside runGuarded and then calls Button8Click, which hides the panel. keyPressEvent sends Return or Enter to Button7 when that button is visible and enabled. FrequencyPanel, with object name GroupBox8, builds four masked edits for channels A to D, attaches frequencyFieldExit as the exit hook, stores the edits as Fa..Fd, and has Button26, which hides the panel. The logic is fine. The trouble is that none of these names say what the widget is for.

I will rename by role and leave every statement's behaviour as it is. The group box becomes channelChoicePanel. The radio buttons become channelAButton to channelDButton. The accept and cancel buttons become setButton and cancelButton, and their slots become setFrequency and cancel. FrequencyPanel becomes ChannelFrequenciesPanel, with object name channelFrequenciesPanel, edits channelAEdit to channelDEdit, and a cancelButton with a cancel slot. The frequency field hook becomes checkFrequencyOnLeave. I considered keeping the old object names and renaming only the C++ members. That would leave two naming schemes side by side, and the tests compare object names directly, so I rename both layers together.

Object names have one catch. Each panel now has a member called cancelButton, so if both buttons also carried the object name "cancelButton", a findChild over the whole window would be ambiguous. I therefore give them distinct object names: cancelChannelChoiceButton and cancelChannelFrequenciesButton. The accept button's object name is setFrequencyButton, even though its member is setButton. Captions, the default-button flag, the checked first radio button, the Enter handling and the close-after-every-outcome order in setFrequency all stay exactly as they are.

The panel renames reach beyond this file. The header declares the members, slots and class name, and its doc comments refer to GroupBox4, Button7, Fa..Fd and Button26, so those need rewriting too. Tool::Ustaw has to become Tool::setFrequency wherever Tool is defined and called. frequencyFieldExit has to be renamed where it is defined. The main window holds these panels as GroupBox4 and GroupBox8; it is becoming MainWindow, with the TForm1 renames happening in parallel, and its members and any menu wiring that shows these panels need the new names. The edits' object names probably come from the Tool fields they are bound to, not from this constructor. The tests expect "channelA" to "channelD", so that naming needs a look where the fields are defined.

I also need to check whether anything looks widgets up by their old object names, such as stylesheets, findChild calls or panel-visibility helpers. Those would fail silently rather than at compile time. The compiler will catch every stale member or method reference, but it will not catch string names.

The panel test should pin down the new object names and captions of the four radio buttons, and that channel A is checked. It should confirm "Ustaw" is the default button and "Anuluj" is the cancel caption. It should check each edit's object name, mask source and initial text, where the first two masks carry ";1;_" and the last two do not, and that all panels start hidden. The show and hide tests should keep proving that the menu items open these panels and that cancel closes them under the new names.